The type holding one stated piece of knowledge (a literal is true or false, or one literal implies or is equivalent to another) is called KnowledgeGraphEdge. That name describes how the graph stores a fact internally, not what the value is. Tests and helpers build and pass these objects as facts: they are stated per step, checked against a world and printed in failure messages. We want the type renamed to KnowledgeFact everywhere it is used, including the augmentation tests. Behaviour must not change. The knowledge headers are also being reorganised, and the code that includes them has to keep compiling.

At the moment the Augmenter tests alias the knowledge-fact class as `Edge` via `using Edge = KnowledgeGraphEdge;`. They then build every stated step from `Edge::is_true`, `Edge::is_false` and `Edge::implication`. The `describe` helper that prints stated facts on failure loops over `const Edge&` and compares `fact.kind()` against `Edge::Kind::Implication` and `Edge::Kind::Equivalence` to decide whether to print the right-hand side. So the file refers to the type by name in three ways: as a value type in a loop, as a factory namespace, and through the nested `Kind` enum.

The class itself is being renamed to `KnowledgeFact`. Its four static factories, its `Kind` enum with IsTrue, IsFalse, Implication and Equivalence, and its defaulted equality all keep their shape. The header that declares it moves as well: the shared test helper now includes "knowledge_graph/knowledge_fact.hpp" where it used to include "knowledge_graph/knowledge_graph_edge.hpp". Once that lands, the old alias target no longer exists and this file stops compiling. It picks up the class through the shared helper, since it works in `augmentation_test` and uses `StatedFacts` and `unprepared_knowledge`. The `StatedFacts` map now holds `std::vector<KnowledgeFact>`, so the values this file puts into that map have to be of the new type anyway.

I could leave a compatibility alias `KnowledgeGraphEdge = KnowledgeFact` in the header and touch nothing here. That would keep the misleading name alive, and the point of the rename is that a reader of these tests sees facts, not edges. The kleene trace and kleene evaluation tests switch to `using Fact = KnowledgeFact;`, so I'll use the same local alias here for consistency. A short alias also keeps the long initializer lists in `WhatTheKnowledgeDecidesBecomesAConstant` and `WindowsUpToTheLastStepStayCheap` readable and keeps their alignment. Changing the alias name from `Edge` to `Fact` makes every use site change mechanically: `Edge::` becomes `Fact::`, and the loop variable type in `describe` becomes `const Fact&`. The variable in that loop is already called `fact`, which shows the new name fits how the code already talks.

There is little room for edge cases because nothing semantic moves. The `kKinds` table is indexed by `static_cast<int>(fact.kind())`. That still works only because the enum order IsTrue, IsFalse, Implication, Equivalence is unchanged in the renamed class, and I should confirm the table's order is left as it is. The rhs-printing condition keeps the same two kinds. The unary kinds return the literal itself from `rhs()`, so skipping them in the printout stays correct. The far-step test with `4000000000u` and the `kMaxTime` windows are untouched apart from the factory prefix.

Elsewhere, the shared helper's `World::satisfies`, `agrees_with` and `RandomCases::fact` need the same rename, and its include of the knowledge sequence header moves from "sequence/knowledge/knowledge_sequence.hpp" to "knowledge/knowledge_sequence.hpp". The kleene trace test's include moves from "sequence/knowledge/kleene_trace.hpp" to "knowledge/kleene_trace.hpp". Any production code that constructs or inspects facts, such as the knowledge graph and the augmenter, probably refers to the old name too and still needs a look. So do build files listing the moved headers. I'll grep for `KnowledgeGraphEdge` and for `knowledge_graph_edge` to make sure nothing is left over.

No new test is needed. The existing Augmenter tests, including the randomised comparison against `World`, must pass unchanged and are the check that the rename preserved behaviour. The parts of the file that don't mention the fact type should read exactly as before. A clean build with no leftover references to the old name shows the rename is complete.